The test harness advances the virtual clock by one frame period per step. With the game moving to fixed simulation steps, that no longer lines up with when the next step falls due. Tests also cannot simulate a late frame that has to catch up several steps. The harness should follow the step schedule and let tests ask for a drawn frame that runs several steps.

Today GameHarness::Step moves the clock by kTicksPerSecond divided by KaltoTimer1.TargetFPS(), then runs the loop once. It fails the test unless exactly one frame ran. The form's timer handler will now count how many fixed steps are due on its Steps schedule, run the screen frame once per step, and draw only on the last. A frame-period advance no longer matches that. Depending on rounding, a step could run zero steps or two. So I will read the form's StepSchedule and advance the clock to DueAt(StepsTaken() + steps) minus Now(). I clamp that at zero with std::max, which needs <algorithm>, so an earlier manual clock advance never moves time backwards.

Step gains a steps parameter that defaults to 1. StepFrame and StepFrames keep their behaviour. A new StepDrawnFrame(steps) runs one unrasterised drawn frame covering several due steps, the way a machine that was late with the picture would. The check that one loop turn gives exactly one frame stays as it is. A test should pin that StepDrawnFrame(n) runs n steps in one drawn frame, staying within the loop's catch-up bound.